The link label in the About dialog opens the maker's page only on a left-button release inside the link. It should act as soon as any mouse button is pressed on it, the right button included, so the link responds immediately however it is clicked.

Today LinkText overrides mouseReleaseEvent. It emits clicked only when the released button is Qt::LeftButton and the release point falls inside rect(), then passes the event to QLabel. So a right click does nothing, and a press that is dragged off the label before release is dropped. The wanted behaviour is to fire on the press of any button. I'll replace the release override with mousePressEvent, emit clicked unconditionally, and still forward to QLabel::mousePressEvent so the base handling keeps running. The button and rect checks go away entirely: a press is always delivered inside the widget, and the filtering on button was the very thing to drop. The header comment and the signal's comment need to say it fires on a button going down.

The About test must pin this down. A bare mousePress, before any release, should already open the page, send the visit request, and leave the dialog visible. A right-button click afterwards should open it a second time. The later count of opened pages then grows by one, from three to four.